Batch print PDFs grow roughly in step with the number of cards. Every page repeats the template's artwork (the background boxes, the company name, the fixed marks) in full, although only the person's own text differs from card to card. The embedded CMYK output profile is also stored larger than it needs to be. Large lists give big files that are slow to send to the printer. The PDF should store repeated template artwork once and reuse it on each page, and should pack the profile more tightly. Every page must still print exactly as that card prints on its own.

Today each card's drawing goes straight into its page's content stream. A batch of three cards that share a cyan header, a company name and a black box therefore carries those operators three times, along with any resources they pull in. The output intent's ICC profile goes into a stream with plain Flate. The current test only checks that the profile opens in lcms and names itself. It never checks that the bytes are exactly the installed profile, or how much space they take.

The waste comes from writing every card as if it were alone. The template's artwork repeats, and the natural PDF tool for repeated content is a Form XObject. The resources object is the right place to dedupe. I want a call that takes a run of content bytes and its bounding box and returns a name. On first sight it creates the form, compressed, with a BBox and a reference to the shared resource dictionary, so fonts and colour spaces resolve as they do on the page. Later calls with the same bytes return the same name. Keying on the exact content bytes, not on object identity, means equal output gives equal forms. A form never stands in for drawing that merely looks alike.

Only the runs that match the template can become forms. The person's name breaks the artwork into pieces, so in the test I expect two runs: the part before the name and the part after. The first card's page cannot know yet what later pages will repeat. It draws inline, and the pages after it each place the two forms. So I expect exactly two form objects in the file, no " Do" in page one's content and two on each later page. I am also keeping the card count small and the page width fixed so the split is predictable.

The main risk is that a form prints differently from the same drawing inline. Graphics state, clipping, the coordinate system and the BBox could all shift or trim something. Counting forms is not enough for that. The test renders each page of the batch as CMYK plates at 150 dpi. It also writes each card alone, with no reuse, and renders that. The two pixel buffers must be identical. I also guard against an empty render, so that an empty comparison cannot pass by accident.

For the profile, I want a PNG-style predictor ahead of Flate, which suits the tabular layout of ICC data. The test should read the filtered copy back and require it to be byte for byte the profile the colour service installs. It should also require the stored stream length to be strictly less than plain Flate of those same bytes. Then I open the reconstructed bytes in lcms and check the description as before.

Pictures have a related cost. Cards that keep the template's picture should share one decoded image. That sharing must not change the PDF, so I am moving the helper that blanks dates and IDs into a shared test support header. The picture tests can then compare a shared-image batch against one where each card decodes its own copy, and expect identical bytes.